When a song-page lookup gets an error page from the site, such as HTTP 404, the status line still says the network failed ("网页获取失败,请您检查网络后再试.."). That misleads the user. A missing page should say the work no longer exists or was deleted ("作品不存在或已被删除.."). A real timeout should keep the network message.

The test failedFetchKeepsThePreviousWork runs twice: once with an error page and once with a silent server. It expects the same network-failure text both times. Only the status cause, "HTTP 404" versus "超时", and the cursor differ. With an error page, though, the site has answered. Telling the user to check the network is wrong, because the work is what is missing. So the status text should depend on the kind of failure, while the cause line keeps the detail it has now.

The test now expects "作品不存在或已被删除.." when errorPage is true and the old network text otherwise. The other checks stay as they are: one request for the page, the old page not parsed again, and the arrow or busy cursor. The fault test's NotFound case gets the same expectation. The fetch code has to tell an HTTP error reply apart from a timeout or a refused connection, probably by using the status code it already records in the cause.